The review window for removed lines opens from the main window, but it does not act like part of it. It should be its own window that stays above the main window and opens centred over it, staying within the screen's free area when the main window is near an edge. It should also close when the main window closes, instead of staying open without an owner. This matters because a review window that opens somewhere unrelated, or outlives the list it describes, is confusing. A test should pin this behaviour down.

Right now ReviewWindow builds its model and controls and restores its remembered size. Nothing places it relative to the main window, and nothing ties its lifetime to that window closing. With a parent and the window flag, Qt should make it a transient child that stays above its owner. What's missing is the position and the close. I'll centre it by working out a frame rectangle from the owner. The window's own frame isn't known before it is shown, so I take the frame to be the same width as the owner's. I also activate the owner's layout first, because the run may have just grown it. Then I clamp the result to the screen's available geometry.

For closing, I'll put an event filter on the owner's top-level window. I prefer this to relying on child destruction, because a close must go through closeEvent so RememberSize still runs. A Hide event that is not spontaneous means the owner is closing. A spontaneous Hide is a minimise, and that must not close the review. When the owner closes, the filter closes the review as well. The test only needs the review pointer to become null eventually, so it waits for that rather than checking straight away.

The test opens the review through the run button. It checks that the review is a window, that its parent is the main window, and that its transient parent is the main window's handle. It also checks that the frame centres match, and that closing the main window clears the QPointer. I move the main window near the screen centre with a small offset so clamping doesn't interfere. Another test leaves the saved size as wide as the screen, and then clamping would break the centring. So this test and panelsFollowTheUndo clear the stored size in QSettings first.